The web front end opens its own database recordsets to look up department names, people and admin-page rights, building SQL strings by hand. That duplicates lookups the business-layer components already own. The main window's department name, the admin department and people lists, and the admin-page permission check should go through those components, so the web layer stops talking to the database directly and returns the same results as before.

In the main window, DepartmentName takes the page's Connection, checks that the session's DeptID is a plain number of at most 10 digits, and runs its own "Select DeptName From HR_Dept" query. The admin code has the same habit. DepartmentNames, People, AllPeople and FindPerson query HR_Dept and HR_person directly, and MayUseAdminPage escapes quotes by hand to build a join over SYS_right, SYS_Menu and SYS_Function. I want all of these to call the business components through Create<...>(page): Personnel::GetDeptName here, Personnel's GetDepartments, GetPeople and GetPerson for the admin lists, and RoleRight::MayUseFunction for the permission gate.

So the helpers take the HttpPage (or AdminVisit) and no longer take a Connection, and every caller changes with them. I keep the digit check in DepartmentName so that whatever else the session holds never reaches the component. The session cache keyed on DeptNameOf stays as it is. The component arrays are field-first, and an empty result is the empty grid, so the admin loops must return empty when UBound(1) is 0. FindPerson must also treat an undimensioned row as "not found". Tests should pin down four things: a non-numeric or over-long DeptID gives "", a missing department gives "", empty tables give empty lists, and the admin gate still denies a role with no right.